Signing in copies the opened company's details, the new data connection and the user's identity and rights into the shared application state field by field. That copy exists twice, once in the logon command and once in the other sign-in path. If the two drift apart, one path leaves stale or missing state. There should be one place that defines what a sign-in puts into the application state.

LogonCommand::signIn builds the state by hand. It sets the directory path and work date from the request. It copies the company's connection text, name, three address lines, GST number and start and end dates. It stores the opened connection and the user's id, password, user rights and module rights. The other signIn sets the same fields in the same order, except that it reads the directory path from the ini value and uses Clock::today() for the work date. If a field is added to AppState, both copies must be found and changed together. I will move the assignment into AppState as a signIn member. It takes the directory path, work date, CompanyDetails, connection and user, so each caller still supplies its own path and date.

Order matters in LogonCommand. It saves the previous DataConnection before assigning and closes it only after the new one is in place, so the call has to sit between those two steps. The AppState header and source need the new member, and its parameter types must match what opened and user give. The user type should be checked there. A test should sign in through both paths and check every field. It should also confirm that the old connection is closed only after the new one is stored.